The individualised-line code still calls two helpers by opaque legacy names, Dispensa_Data_Atendimento and Idade_ZEI. That makes the age and attendance-date rules hard to read. Call sites should use descriptive names, and the behaviour must not change.

Today allowedWithoutAttendanceDate is a thin wrapper that forwards to Dispensa_Data_Atendimento. lineAge computes an age with Idade_ZEI from the stored birth date, the attendance date and the competence. It blanks the attendance date when the procedure is waived and the day part is blank. The code is correct, but the legacy names say nothing about what the helpers decide. The plan is to rename them to attendanceDateWaived and individualisedAge and update every caller. One caller is savedAge in the other file, which also passes the birth date, attendance date and competence. I keep the wrapper and the argument order as they are, so only the identifiers change.

I still need to check where the helpers are declared and defined, and any other files that call them. Any caller I miss will simply fail to build. Existing tests on lineAge and savedAge should pass unchanged. That includes the case where a waived procedure with a blank day part passes an empty attendance date, and this should be pinned down as the unchanged behaviour.